UTF-16 encoding and decoding is written out by hand several times across the registry and preferences code. There is one copy for .reg hive text, one for REG_SZ values, one for reading INI preference files and one for writing them, plus a loop in the registry-backed preference reader. The copies differ a little in how they treat a trailing odd byte. Every copy has to keep lone surrogates intact, and that is easy to break when there are five of them. I want a single shared pair of routines that all of these places use, with the odd-byte behaviour each caller relies on kept as it is.

Right now the hive file has its own utf16le encoder and a fromUtf16 decoder. The decoder walks the bytes in pairs from a start offset, swaps the pairs for big-endian, and appends a replacement character when one byte is left over. RegValue::ToString avoids that replacement by trimming the data to an even length before it calls fromUtf16. The preferences INI code has its own DecodeUtf16 over a raw pointer and size, which drops an odd last byte, and its Encode uses a lambda that writes the little-endian bytes. The registry preference reader decodes REG_SZ with its own indexed loop over size/2 characters. All of them work on plain code units. None of them goes through QStringDecoder, so lone surrogates survive.

The fix is one decoder and one encoder in the registry module, declared in the header so the preferences code can call them through reg::. I will make the decoder drop a trailing odd byte, because most callers want that. It will also take an optional out-parameter that reports whether an odd byte was there. That lets fromUtf16 keep its visible replacement mark without a second implementation. I considered making the replacement behaviour a flag, but the out-parameter keeps the core function simple, and the "mark it" policy stays with the one caller that wants it. QStringDecoder is not an option, because it would replace lone surrogates and break the round-trip guarantee the existing tests check. The decoder will take a QByteArrayView, so callers can slice off a BOM or an offset without copying.

The decoder allocates size/2 characters uninitialized and fills each slot. An empty view gives an empty string and reports no odd byte. A five-byte input gives two characters and reports an odd byte. The big-endian order puts the first byte high. ToString no longer needs its even-length trim, because the decoder drops the odd byte by itself. fromUtf16 becomes a slice, a decode, and the replacement character appended when the flag is set. The registry preference reader has the same result as its old loop, with size/2 characters taken from the little-endian pairs. A single byte still decodes to an empty string, as its comment promises.

Other places have to change along with this. The INI preferences file drops its private DecodeUtf16 and calls reg::DecodeUtf16 on the view sliced past the BOM. Its Encode appends reg::EncodeUtf16LE(line) followed by the literal four bytes for CR and LF. Both preference files need to include the RegHive header. EncodeRegText and RegValue::String switch to the shared encoder.

The tests should cover both byte orders, including a lone surrogate. They should check the odd-byte flag for even, odd and empty input, and check that the encoder writes a lone low surrogate as the bytes 00 DC. One more test should pin the hive behaviour: a .reg byte stream with one stray trailing byte decodes with a trailing U+FFFD.